On a narrow or short board, the field drawn between the play log and the play buttons keeps its full size. Its labels then land on the grids and panels around it: the play log, the line-up grids, the pitcher panel. Today only the right fielder is nudged away from the pitcher panel. Also, the window fights a tiling window manager by resizing itself back up to its minimum. The board should accept whatever size it is given. The field should shrink so that every label keeps a small clearance from the surrounding widgets, with home plate staying just above the play buttons. Where even a small field cannot fit, the grids should cover the labels rather than be drawn over.

Right now FieldGeometry's frame constructor works out the diamond in one pass. d is half the height from playLogTop to ballButtonBottom, and the centre C sits midway across the gap between the batting and defence grids at top + d. Every spot, fielder and dugout point then follows from C and d. Nothing in it knows about the widgets around the field. So on a tall, narrow board the diamond grows with the height and pushes labels sideways onto the play log and the grids. The only guard is the one-off move of a fielder label left of picPitcher in placeFieldLabels. The resize handler also forces the minimum size, which a tiling window manager won't respect.

I want the geometry built from a centre and a d, independent of the frame. I'll pull the frame arithmetic out into a helper that returns both values, and have the frame constructor delegate to a new (POINTAPI centre, int d) constructor. A static fitted() can then search sizes. Home plate sits at C.y + d, so for each candidate d I place the centre at centre.y + own − d. That keeps the plate where the frame's own field puts it, just above the buttons. I step d down from the frame's own value to SMALLEST_D, and I return the first field whose labels, each grown by the gap, meet no obstacle. A linear search one pixel at a time is simple and cheap at these sizes. Solving for d in closed form would tie the fitting to each label formula and break whenever placement changes.

To test a field I need every rectangle a label can occupy, placed the way the board places them. labelPlaces covers the base labels on spots 2..9 and runner labels on 3..9. It covers the batter on both sides of the plate and the due-up batter on both sides of the scored spot, because the side depends on game state the fit shouldn't depend on. It also covers fielders 1..10. It reuses baseLabel, batterLabel, dueUpLabel and fielderLabel, so fitting and drawing cannot drift apart. The label sizes travel in a small struct of three QSizes.

There are two edge cases. If the frame's own d is already under SMALLEST_D, the floor becomes min(own, SMALLEST_D), so the search never grows the field. If nothing fits, I return the smallest field anyway. The caller then raises the obstacle widgets over the field so cut-off labels hide under them instead of covering their text. In the board I drop the forced resize and the picPitcher nudge. I collect the geometries of the visible fieldObstacles(), call fitted with a clearance of 2, and raise the grids while keeping shpBattingColor and shpDefenseColor behind and lblExplain in front.

Tests should pin down several things. With no obstacles, fitted must equal the frame's own field exactly: same d, spots and fielders. With a play-log rectangle that the own field overlaps, fitted must be strictly smaller and clear. The field one pixel larger with the same home plate must not be clear, which proves maximality. The centre's x and the plate's y must stay unchanged. Finally, an obstacle covering the whole board must yield SMALLEST_D with the plate in place.